Two socket test files each carry their own identical helper that checks whether 127.0.0.1:port can be bound right now. That duplicates code which the shared test-support code already almost provides, since it binds loopback sockets for its port helpers. Each file also has to pull in the raw socket headers just for this check. The probe should live in one shared place so that both tests use the same logic and any fix to it reaches every caller.

Today the UdpSockAutoTest file and the RtpReconnect test each define a `CanBind(uint16_t)`. It opens a UDP socket, binds it to 127.0.0.1 on the given port, closes it and reports whether the bind worked. The two files use it the same way, to decide that another program took a port while it was free, and then they skip the test or mark the port as stolen. The shared test-support source already has `BindLoopback(uint16_t&)`, but that function always binds port 0 because it builds the address with `Loopback(0)`.

I'd rather not write a third copy of the socket code. Instead I let `BindLoopback` bind the port it is given and keep 0 meaning the kernel chooses. `FreeLoopbackPort` probably already sets port to 0 before calling it, which I still need to confirm, so its behaviour should stay the same. With that in place, `CanBindLoopback(port)` is only a call to `BindLoopback` followed by `close`, returning false when the result is negative. It also gains `getsockname`, which is harmless for a fixed port. I declare it in the support header next to `FreeLoopbackPort` and call it from `TakenByAnother` and from both skip/stolen checks under its `test_support::` name.

After that, the two test files no longer need `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` or `<unistd.h>`. I still need to check that nothing else in them uses `close` or socket calls directly. No new test is needed. The existing tests that reach the "taken by another" paths cover the helper, and a port currently held by a plain socket should make it return false.